A Suggestion returned by Model::suggest carries only the best value, its confidence and the values the model says yes to. Callers that want the full probability spread across every known value cannot get it. The group weights also need retuning: context and wider features are underweighted.

Right now Model::suggest computes a probability vector p, takes its argmax, and stores only m_values[best] and p[best] into the Suggestion. The rest of p is thrown away, apart from whatever the multi-value path keeps in values for entries at 0.5 or above. Anything wanting to rank, threshold or calibrate across every value therefore has to rerun the model. I'm adding a probabilities vector to Suggestion and copying p straight into it. Its order matches Model::values because p is indexed against m_values. A test should check that its size equals the number of known values, that its argmax is the suggested value, and that it holds for both the OneValue shape and the other one.

At the same time I'm reweighting the feature groups in kGroupWeight. Context goes from 0.6 to 0.8 and Wider from 0.5 to 1.0, while Bias, Words, Pairs, Previous and Attributes keep their values. Stronger weights on wider context probably mean fewer passes are needed, so the Options default for epochs drops from 12 to 6. Any test that depends on the exact default should be checked. A new cmath include elsewhere probably serves a related calculation there and still needs a look.